When a label value would be counted by the printer itself, the processor hands it to the printer's counter command. This happens even when that printer language's counter command could misread the value. The result is printed labels with wrong numbers. Such values should instead be printed label by label, and languages with no counter command should not be affected.

ClassifyContentObject starts from the variation class the object's value gives. Class 1 means the printer counts the value on its own, and class 2 means the value is written per label. Right now a class-1 value stays class 1 whatever the target language is. That assumes every language's counter command can take any counted value as written. That assumption is probably false for some drivers, whose counter syntax can misparse certain characters or formats. The classifier has no way to ask which counter command the language uses.

I'll give CPrnProcessor a virtual that reports the language's counter kind, defined in printer_counter.h. The base returns kNone, and each language overrides it. I'll do this rather than switching on language_code inside the classifier, because the processor already answers per-language questions through virtuals like QueryCapability. The classifier can then drop a class-1 value to class 2 when the value would be misread. Which values count as misreadable for each kind still needs checking in printer_counter. Tests should pin down three things: a misreadable counted value becomes class 2, a clean one stays class 1, and the base kind leaves classification as it is today.